The made-file check-mode scan test still checks the scan through a fixed stream table: slots by kind and index, with -1 for empty. It also drives the scan through a whole recording session. The scanner no longer works that way. It now collects a list of tracks, each with its own identifier, and it reports each track as it is found. This test needs to keep asserting the same thing, for every variant and seed: the scan finds exactly the streams the maker wrote, in the order the maker lists them, and the frame counts match what the maker wrote.

Today the test builds a RecordingSession and turns off fastCheck. It counts frames into the session state and calls scanEvo with the session, a SourceFile, the tally, the state's stream table and ScanMode::Read. It then rebuilds an expected StreamTable. For that it fills every slot with -1 and maps each maker FoundStream to its slot: the first entry for its kind (VideoFirst, AudioFirst or SubpictureFirst) plus the stream's index. It compares entries 1 through StreamTable::Entries. The frame check compares the session's frameCount with part.frames.

The scanning engine is moving off the table. PackScanner now fills a TrackList. Sinks get trackFound(const Track&) in place of streamFound, and streamLeftOut is gone. A payload run carries a pointer to its track, not three indices. So the header the test includes and the recording support it uses both change. The test needs evo_scan.h and RecordingEvents in place of the session, and it has to give scanEvo the pieces directly: the events, an OpenFiles for the SourceFile, the tally, a TrackList, and a small options value. I pass {false, false, {"Reading"}}. I read that as a full check with no fast path, standing in for what fastCheck=false and ScanMode::Read gave. I should confirm that against scanEvo's options struct before relying on it. The tally is built with true, which stands in for the old countFrames request. It counts every stream into a local FrameCounts that starts at zero.

For the expected side I could try to rebuild a table-like structure keyed by kind. But tracks carry their own id and kind now, so the natural comparison is a vector of (kind, id) pairs. I build one from part.found in order and another by walking the TrackList, using track.kind() and track.id.id. The test keeps the maker's FoundStream as-is, with its kind and id fields. It drops the index, because the list order now carries that meaning. This is stricter about order than the table was: the table only fixed order within a kind by index, while the list fixes the order across kinds too. So this assumes the maker records found streams in the order the scanner first meets them. That is probably true, since the old index was the discovery index within each kind, but if a variant interleaves kinds it needs a look.

I compare only the low id byte, not which IdField it came from. The maker's FoundStream probably carries no field distinction, so comparing kind plus id byte keeps the same strength the old table check had. The frame-count assertion carries over unchanged in meaning. The checks that start codes split over two runs are written but not counted stay the same.

What the test must pin down is unchanged: for each variant and seeds 1 to 3, the found tracks equal the maker's list exactly, with nothing extra or missing, and the counted frames equal part.frames. The seed goes in the failure message of the track check and of the frame-count check. The test's name and header comment shift from "fills the table" to "finds the tracks".